Every GKS entry point in this code repeats its own precondition checks. Each one tests that the kernel is open, tests the operating state, looks up the open workstation and sets an error (8, 5, 25, and so on), and each one hand-writes the loop over active workstations. The text output and the text-extent inquiry repeat this too. The copies can drift apart in error numbers or ordering. I want one shared, consistent set of checks and one workstation iteration across the kernel, with the reported errors exactly as they are now.

In this file, gtxs checks kernel_open and then reports 5 unless gkopst.opst is 3. It then loops over gkwkst.wk by index and skips inactive slots. gqtxx sets errind to 8 when opst is below 1, looks up open_slot, and sets 25 if the slot is missing. Output primitives elsewhere already hold a private drawing_ok with the same kernel-open and state-3 test. The attribute setters hold a private each_active, but it passes only the Driver. The inquiry and workstation-control functions each inline the same sequences.

I'm promoting drawing_ok into the shared detail header so gtxs can call it. I'm also moving each_active there, and it now hands over the whole Wkslot, because gtxs and the polyline and fill loops need the slot for layout and stroke, not only the driver. The attribute setters then reach the driver through w.drv. For gqtxx I use a shared inquired_slot, which sets errind to 8 or 25 and returns a const slot. That makes w const, so device_font has to take a const Wkslot&. It only reads w.drv, so that is fine. Control calls like gclwk get a checked_slot that takes the state condition and error number as parameters, because the accepted states and error codes differ between calls.

The order matters for errors. Kernel-closed must still come before the state error, and the state error before 25. In gqtxx, errind must stay 0 on success. Tests should cover these cases: gtx with no active workstation gives 5, with the kernel closed gives 8, and an empty string draws nothing. gqtxx should give 8 before open and 25 for an unknown wkid.